When a reader only skips a JSON value, every number and string inside it is still fully converted: strings are unescaped into the scratch buffer and numbers are parsed, then the results are ignored. For large skipped subtrees this is wasted work. Skipping should only check that the text is well-formed JSON. It must still report the same syntax errors at the same places, enforce the same nesting limit, and leave sinks that do want values working exactly as they do today.

Today `read_value` always calls `in.read_string(scratch)` for member names and string values and `in.read_number()` for numbers. It hands the results to `sink.key`, `sink.string` and `sink.number`. A sink that only skips throws those values away, but the conversion has already happened. The reader has no way to know the sink doesn't care. Giving the sink empty methods doesn't help, because the decoding and its error paths still run before the call.

I'll let a sink declare this at compile time with a static `grammar_only` member, checked through a `GrammarOnly` concept. A type without the member doesn't satisfy the concept, so existing sinks are untouched. Under `if constexpr`, the key, string and number paths call `in.skip_string()` and `in.skip_number()`, return their error if there is one, and make no sink call. I prefer this to a runtime flag, which would leave both paths compiled into every reader. The rest stays as it is: the colon check after a key, the `null`/`boolean` calls, the array and object events, and the depth limit. The header comment needs to say that a grammar-only sink gets no number, string or key.

What else needs a look: whether Cursor already has `skip_string` and `skip_number` that accept exactly what the `read_` versions accept. That covers escapes and number forms, with the same error and the same position. The skipping sink also needs to set `grammar_only = true`. Tests should feed a range of malformed inputs to both a grammar-only sink and a full sink and check that the resulting SyntaxError values match. Malformed member names need to be in that set. The tests should also check that the grammar-only sink never receives key, string or number calls, and that the depth limit still fails at the same nesting.